Git failure messages from the editor's own code are hard-coded English, so they can't be translated. One caller also works out a "nothing to stage or unstage" failure by comparing its text to a fixed English sentence, and that breaks once the text is localized. The messages should go through translation. Callers should be able to tell what kind of failure happened, such as a hunk with nothing left to move or a git that failed without output, without reading the wording.

In this file three messages are built with QStringLiteral: the trash failure in discardChanges, the patch-write failure in applyCachedNow, and the stage or unstage hunk failure in applyHunk. The runner and remote code build theirs the same way. The working-tree code skips its error signal when the result text equals its nothingToMove sentence, so the meaning lives in the English words. If I wrap these strings in tr() without also giving callers something stable to check, that comparison quietly fails in any other language. The same would happen to anything matching "git X failed." for a silent git. So I want translatable text plus a separate failure kind carried on NBEGitResult. The kind defaults to "other". applyHunk's fallback result is tagged "nothing to move", and the runner tags the empty-stderr case "silent".

The class needs tr() available, which probably means declaring translation functions on it, as the runner header will. failure() takes the kind as an optional second argument, so existing calls still compile. Because equality is defaulted, the kind becomes part of it, and tests that compare results must now pass the kind. The hunk tests should expect the stage and unstage failures with the "nothing to move" kind. The silent-git tests should expect "git revert failed." and "git push failed." with the "silent" kind. The working-tree caller switches to checking result.kind, and it still falls back to its own sentence when the error text is empty.